The rule for when a file checked once may count as checked later, without being read again, exists only as inline arithmetic inside the read-ahead code. It has no shared definition, no standard waiting period and no test of its own. It should become one documented rule in the platform file layer, so that every caller trusting an earlier read applies the same test.

Today `ReadAhead::read` computes `settled_before` itself, as the wall clock at the start of the read minus `settled_`. A read counts only if the stamp is unchanged, the byte count matches the size, and both `modified_ns` and `changed_ns` fall strictly below that cutoff. The reason is that a write in the same clock tick as the last change can leave the times unchanged. I want this rule next to `FileStamp`, as a small class that captures the cutoff when it is constructed. The cutoff must belong to the moment the read begins, not to when the stamp is checked afterwards. A free function that read the clock at check time would quietly move it. I also add a default period of two seconds, write the reasoning into the header comment, and include `<chrono>`. `ReadAhead::read` then builds the rule from `settled_` and calls `settled(stamp)`.

A test should pin the comparison down. The cases are: both times old gives settled; either time recent refuses; both at "now" refuses; a time ahead of the clock refuses. With a zero period, a stamp one nanosecond before the test's clock reading counts, because it lies strictly before the cutoff.